Right now, making the multiple-choice answers for a drill item means handing the bank a callable that gets invoked whenever another random value is needed. Callers can't tell how many values will be drawn, callers and tests need std::function, and the only route to reproducing a set of choices is rewinding shared generator state. The goal is to give the bank a fixed, known batch of uniform values up front, so identical input always produces identical choices and callers can prepare that input directly. Behaviour must otherwise stay the same.

At present `bank::Choices(item, uniform)` accepts a `const std::function<float()>&` and invokes it through `pick` every time it chooses an index. `pick` multiplies the value by `count` and clamps the result to `count - 1`. The header comment says a fixed source gives fixed choices, but how many values get consumed is hidden. The test's `lcg` is a `std::function` closure over `state`, and the determinism check works by saving `state`, calling, restoring it, and calling again. The drill's `PoseQuestion` wraps `random_.next()` in a lambda. Nothing in the signature states that each call consumes one value per other answer plus one per shuffle place after the first.

I intend to make that count a constant: `kChoiceDraws = 2 * (kChoiceCount - 1)`. `Choices` will take `std::span<const float, kChoiceDraws>`, and `pick` will read `draws[drawn++]`. A fixed-extent span puts the size in the type, so a caller cannot pass too few values. An array by value would also work, but a span takes any contiguous buffer without a copy. The `std::min` clamp stays in place for draws that round up to `count` after scaling. The drill fills a `std::array` from `random_.next()`. The header swaps `<functional>` for `<span>`, and the test file no longer needs `<functional>` at all.

One risk: if the body ever calls `pick` more often than `kChoiceDraws` times, for instance in a retry loop over pools, it will read past the span. I need to check every call path in `Choices` and make sure a rejected candidate never consumes an extra draw. In the test, `lcg` turns into a plain lambda returning an array. It should still cover every item, the repeatability check, and the runs on item 44 that verify the unit-matched third answer.